The CLI can only explain itself as one general usage page, and per-command options such as --mask and --wait are hardcoded booleans known to the central parser. I want `farolin-cli COMMAND --help` to show that command's synopsis, description and its own options with explanations, followed by the options common to every command. Commands should declare their own options, so adding one doesn't mean editing shared code.

Today Command::synopsis builds the bracketed suffixes from takesMask() and takesWait(), with the literal strings " [--mask MASK]" and " [--wait]". The central parser declares maskOption and waitOption itself, and CommandRun carries options().mask and .wait to the verbs. Each new option therefore touches the base class, the parser and the run options. I'm replacing the two booleans with options(), returning QCommandLineOption objects. synopsis then loops over them, and a small helper renders "--name VALUE", or just "--name" when valueName is empty, so the synopsis and the help agree.

A new help(usagePrefix, commonOptions) prints the usage line, the description, an "Options of NAME:" block only when the command has options (names padded to 26 like CliUsage), then the common-options text passed in from the other file. Verbs like list and transfer now read their values from the parser in execute. The parser registers every verb's options once, deduplicated by first name. Tests should pin the synopsis for list and send/receive, and the absence of the options block for home.